Signed files and packages are classified by looking for fixed strings anywhere in the data, such as "Content-Type: multipart/signed", "boundary=\"" or "application/x-pkcs7-mime", plus a quote that ends a line. A header written in another case, folded, or laid out differently is missed. Text inside a body can also make a message look like something it is not. The file classifier and the package reader should decide from the message's own parsed header, the way mail programs read it. A message that claims to be signed but cannot be read as signed must be reported as bad data, never treated as unsigned. Opaque signed content should be presented the same way as a package's document.

Today `CSignedFile::Classify` works from substring hits on `data_`. If "Content-Type: multipart/signed" and "boundary=\"" both occur anywhere and `HasQuoteLineEnd` holds, it builds a `CMimeMultipartSigned`, takes the first part through `SignedPartBytes`, and decodes the second part as the signature. Otherwise `IsEnvelopedSmime` and `IsOpaqueSmime`, which are also plain searches, pick the enveloped or opaque path. Everything else falls to `DerTest`. `RecordUnreadSignature` sets `kInvalidData` only when `ClaimsSigned` finds a signed type in the header. So the classifier and the error check read the message in two different ways, and neither handles case differences, folded lines, or parameters that are not written in the one expected spelling.

The cause is that no single component understands the header. The mime reader is gaining an RFC 5322 and RFC 2045 header parser, and one entry point on top of it that returns the S/MIME kind. That result carries the signed content and the CMS bytes for multipart and opaque signed messages. Its kinds are enveloped, multipart-signed, opaque-signed, refused, or not S/MIME. I will make `Classify` a switch on that result. I considered tightening the existing searches instead, but any search run over the whole message can still match body text. The package reader `CSignedMimeDoc::Parse` is moving to the same reader, so the file classifier and the package reader will read every message with the same parser. `DerCmsType` moves into the mime reader's interface as well, so I drop the local copy along with `kPkcs7Oid`, `kMultipartSigned` and `kBoundary`.

The rules for each kind are as follows. An enveloped message becomes `kStateSmimeEnveloped` when `allow_enveloped` is set. Otherwise it stays `kStateOther`, because it has already been decrypted once and is not decrypted again. For multipart or opaque signed messages, I convert the CMS to DER with `ToDer` and accept it only when `DerCmsType` returns 2. Only the multipart case keeps `signed_content_`, and `file_name_` comes from `SignedFileNameOf`. A message that is not S/MIME goes to `DerTest` as before. A refused message, or a signed one whose CMS is not SignedData, ends with `ReleaseMessages`, `kStateOther` and `kInvalidData`. This replaces `RecordUnreadSignature` and its `ClaimsSigned` condition, because the reader has already decided the message claims to be signed. Per the reader's contract, refused also covers a header that holds more than one document.

The classifier no longer keeps the parsed message objects. `ReleaseMessages` stops resetting `opaque_` and `multipart_`, and those members and their includes in the header probably go too; that still needs a check. Callers of `HasQuoteLineEnd`, `ClaimsSigned`, `IsOpaqueSmime` and `IsEnvelopedSmime` elsewhere also need a look, since the reader's header drops them.

`ExtractContent` changes in two places. The multipart case now uses the same presentable-body helper as the package reader, instead of `SignedPartBody`. For the opaque case, the content inside the SignedData is itself a MIME entity, so after a successful `GetContent` I run it through that helper as well. Plain CMS files (`kStateCmsSigned`) keep their raw content, and a failed status is returned unchanged.

Tests should cover several cases:
- Lower-case and folded Content-Type headers are classified correctly.
- A plain message whose body merely contains "multipart/signed" text is not taken for a signed one.
- A multipart-signed message whose signature part is not SignedData, and a refused header, both end in `kStateOther` with `kInvalidData`.
- An enveloped input yields `kStateSmimeEnveloped` only when it is allowed, and `kStateOther` with no error otherwise.
- Opaque extraction returns the inner body rather than its MIME header.